File read and write errors in the AES file operations and the command line give no clear reason and do not always name the file. Users need a Chinese message that names the file and says why it failed: not found, disk full, permission denied, or another access error. A failed write must also say that the old destination was kept. Each failure should carry the matching classic error number.

This header declares FileExists and KillFile. KillFile reports Failure{75, "路径/文件访问错误"} when it cannot delete a file. Nothing here turns an errno into a reason the user can read. The new FileWriter and FileReader, the AES file operations and the CLI key-file reader all need the same wording: the path, a Chinese reason, and a classic number. The mapping is 53 for not found, 61 for disk full, 70 for permission denied, and 75 for any other access error. I want that mapping in one place rather than repeated in each caller.

I'm adding fileErrorReason(int) for the text alone, because the key-file reader builds its own StepError and only needs the reason. I'm also adding fileReadFailure and fileWriteFailure, which return an xf::Failure. The write variant takes a destinationKept flag, default true, and adds that the destination was kept. It defaults to true because FileWriter normally leaves the old file untouched. A direct write to a device, FIFO or terminal probably passes false. nativePath and displayPath convert between the dialog's Text and the file system's byte string. This header now includes <string> and Failure.hpp.

Tests should pin down the errno-to-number mapping, for example ENOENT to 53 and ENOSPC to 61. They should check that the path appears in the message and that the "kept" wording appears only when the flag is set. They should also check that nativePath and displayPath round-trip non-ASCII names.